The prefilter that lets us skip hopeless regex matches works out its facts by re-reading the Boost pattern text that translation produces. That is a second, narrower parser of the same pattern, and it has to be kept in step with whatever the translator writes. It also gives up entirely on any "(?" group other than look-arounds and "(?:", so those patterns get no prefilter at all. I want the facts to come from the same single parse of the dialect pattern that compilation uses, so the two cannot disagree. Expression and facts should still always be built together. A pattern that fails to parse should still fail as it does now.

Today `DerivePrefilter` takes a compiled `Expression`, pulls out its Boost pattern text, and runs a recursive-descent `Reader` over it with a cursor `i_`. It reads alternation by scanning for '|' and an unmatched ')'. The reader only knows the shapes `TranslatePattern` emits and refuses anything else. `PrefilteredExpression` has a public constructor that takes an `Expression` and derives from it, so the rule builder compiles with `CompilePattern` and wraps the result. The pattern ends up parsed twice: once into a tree for emission, and once more as text, by code that quietly depends on the emitter's output format. The description of "." as "[^\n\r]" in the header comment is exactly that kind of coupling.

I'll switch the derivation to walk the `PatternTree` from regex/pattern_tree.h. The matcher runs the Boost pattern that `EmitBoostPattern` writes from that same tree, so reading nodes is reading what actually runs. `Reader` will hold the tree and recurse by node index. `Alternation` takes a node: a kAlternation contributes its children, and any other node counts as one alternative. `single` is then known up front from the count rather than discovered when a '|' shows up. `Sequence` walks a concatenation's children. kNothing nodes are skipped, and a kRepeat hands its first child to `Atom`. I could instead keep the text reader and patch it for more "(?" forms. That would deepen the duplication, though, and the tree already has those groups resolved. The depth guard against `kMaxDepth` stays.

The header gets two entry points. One derives from a tree plus an ignore-case flag. The other parses a dialect string and admits everything when it does not parse, which is what the tests want, for instance that "(/a" gives a minimum length of 0.

For the pairing invariant, I'll make the `PrefilteredExpression` constructor private, taking an `Expression` and a `Prefilter`. It is reachable only through a friend `CompilePrefiltered(pattern, ignoreCase)`, which parses once, compiles and derives. It throws `bad_expression` the way `CompilePattern` does, so the rule builder's catch and its error-position handling should keep working. I still need to confirm that the thrown positions match what the builder expects. The default constructor keeps its empty-expression error state with facts that admit everything, and `DropPrefilterForTesting` stays.

There are new edge cases in the tree walk. A repeat whose child list is empty, or whose child is a kNothing such as a comment, is not what Boost will actually repeat once the text is emitted. The walk has to refuse such repeats rather than guess. "\0" joins the list of constructs the derivation does not know and refuses, alongside "\Q", "\x{...}", collating elements and escapes in a set it cannot give a byte for. The header comment needs rewriting to match: the "(?" clause goes, these additions come in, and "." is described without referring to its emitted text. I probably also need to check that every node kind the old text reader handled has a counterpart in the tree walk. Anything left out would make the derivation give up where it used to succeed.

Callers move to `CompilePrefiltered`: the rule builder, and the rule test that builds an original rule. The prefilter tests should call `DerivePrefilter(pattern, ignoreCase)` directly. They should pin down that every existing case derives the same minimum and maximum lengths, prefix, suffix, next bytes, needles and LF-bearing parts as before. They should also check that an unparseable pattern admits everything. It would be worth adding cases for a commented or otherwise previously refused group, and for a repeated comment, which must derive nothing.